Exporting a dataset whose project has no class names writes a data.yaml with an empty `names:` map, even though the labels use class ids. Training tools then fail or lose those classes. Every id up to the largest one in the labels should get a name, its own number, and the export summary should warn that these ids have no real name.

Today `manifest_text` writes one `names` entry per element of `classes`. When that list is empty, the file ends at `names:\n`. The labels in this test still hold ids 1 and 4, so the manifest refers to nothing the labels use. I want to find the largest class id across the exported label files and name every id from 0 up to it. Ids that never occur, here 0, 2 and 3, get entries too, because YOLO expects a contiguous map. The names must be quoted strings (`"0"`, not `0`). A bare digit resolves to an integer, which `needs_quotes` and `resolves_to_non_string` already catch, so passing each name through `yaml_class_name` quotes it correctly. A class list shorter than the largest id probably needs the same padding, with the warning naming only the missing range.

The summary message should say "Warning: class ids 0 to 4 have no name", so the user knows the names are placeholders. The existing val-set lines must still appear. The test should pin the exact end of data.yaml and the warning text. The annotator's handling of an empty class list, which shows shapes under their ids, changes alongside this.